Over usbfs, image data packets go out as 16 KiB bulk transfers. That means many per-transfer round trips on the host for every 1 MiB packet. We want data packets sent in larger transfers wherever the kernel accepts them. On kernels that refuse large transfers, the upload should still work by falling back to smaller sizes. The device must receive the same requests and bytes either way.

Today `write` handles anything of at least `kPipelinedFrom` bytes by handing the whole buffer to `mUrbs.send` with a fixed `kBulkChunk` of 16 KiB, keeping those URBs in flight. Shorter writes go out one synchronous 16 KiB chunk at a time. The host pays per transfer, so a data packet costs many submissions. I'll add a `writeData` path for image data that starts at `kDataChunk` (256 KiB) and lets `UrbQueue::send` shrink the chunk when the kernel refuses that size. Because the chunk is passed by reference, the size that finally works is remembered in `mDataChunk` and reused for later packets instead of being probed again each time. When it changes I log at debug level.

I factor the send-and-report code into `sendPipelined` so `write` and `writeData` share it. Plain `write` passes a local copy of `kBulkChunk`, so any shrinking there does not stick. A zero-length `writeData` returns 0 without submitting. `kDataChunk` is a multiple of `kBulkChunk`, and every size on the way down is a whole number of endpoint packets, so the device sees identical packets and no zero-length packet is added. Tests should check a 1 MiB `writeData` goes out as `kDataChunk` URBs with flags 0. They should check the in-flight depth stays within `kSendBytesInFlight`, and that a refusing kernel steps down, keeps the working size, and yields the same bytes. The engine also needs to call `writeData` for data packets, which I still need to wire up.